The headless display's script only knows ASCII. A "key" event takes a single printable ASCII character or a key name, and "type" refuses any text that has a byte outside 32–126. So a scripted session cannot type a degree sign, a Greek letter or any other non-ASCII character. The interactive window can now deliver such characters as keys of their own code, so scripts need to match it. Scripts should accept UTF-8 in both forms and deliver each character as one key with its code point. Control characters and malformed UTF-8 should still be rejected.

Today `parse_event_line` treats a key argument as a literal only when it is one byte in 33..126. Anything else goes to the `kKeyNames` lookup, so "é" or "μ" probably ends in an unknown-key error. For `type`, it copies the rest of the line into `e.text` and fails with "type takes printable characters only" on any byte below 32 or above 126. Then `HeadlessDisplay::next_event` pushes the text byte by byte, in reverse, behind an Enter key. Multibyte text would therefore become several bogus key codes. I want the script to behave like the SDL path does for real keyboard input, where a non-ASCII character arrives as one key whose code is its code point.

For `key`, I decode one character with `miscli::next_utf8`. It counts as a literal only if decoding succeeds, consumes the whole argument, and gives a code of at least 33 that is not a control character. Otherwise the key-name lookup runs as before, so names like Enter keep working and a plain space still isn't a literal. For `type`, I walk the text with `next_utf8` and reject on a decode failure or an `is_control` character. I keep the same reason text and store the raw UTF-8 only once it has passed. In `next_event`, I decode `se.text` into a vector of code points and push them in reverse so the queue's back still yields the first character. Dereferencing the optional there relies on the parse-time validation, which is worth keeping in mind if anything else ever fills `text`.

Tests should cover several cases. `key μ` should yield code 0x3BC. `key` with a two-character string should not be taken as a literal. `type` with mixed ASCII and Greek should deliver one key per character in order, then 13. Truncated UTF-8 and an embedded control character should both be rejected with the existing message. ASCII scripts should behave exactly as before.